The sg tests are heavier than they need to be. The ufd-drives listing is checked twice. One test calls the report code's table and row functions directly. The binary test then checks only a fragment of the same output. The test file is therefore tied to the report's internal interface. Other small scaffolding adds noise: a per-case flag that is always true, manual numbering of fake drives, a run helper on the rig, and field-by-field conf setup. I want the full listing checked once, through the binary as users run it, and the rest of the file made plainer.

Right now `UfdDrivesListsEveryDeviceWithItsIndexStateAndVerdict` builds the tree through a free `populate` helper. It then compares `ufd::drives::table(ufd::drives::driveRows(...))` against a full column-aligned table. `UfdDrivesBinaryReadsItsConfAndAnswersEveryOption` reuses `populate`, runs the binary, and for the allowed-conf case looks only for "\nsg1  0 ". That is the only reason the file includes drives_report.h. I'll move the full table into the binary test's allowLine case and delete the direct test. Then the header include can go, and `populate` can be inlined into the one test still using it, with its comment kept.

One wrinkle: the direct test used `lineConf()`, so sg2's verdict named /etc/quorlink/test.conf. Through the binary the conf comes from QUORLINK_CONF, so that row must be built by concatenating `conf.string()` into the raw string. Everything else in the table should be identical. The binary case uses allowLine, which probably allows only 1234:5678, just as lineConf does; sg1 still has to come out "yes". The "Columns line up whatever their widths" comment moves with the table. Checking the entire output, rather than a fragment, is what the test should now pin down: the header, every row's index, state and verdict, and the trailing newline.

In `DeviceLinesFromSysfs` the middle tuple element is `true` in every case, so I'll turn the tuple into a pair and pass `true` directly to `sg::deviceLine`. The loop also mutates a copy to set `drive.sg = ++n`. I'd rather write `.sg = 1` through `.sg = 5` into each initializer and iterate by const reference, using `drive.sg` in `describeSgDevice`. Designated initializers must follow declaration order, so `sg` has to be declared before `driver`, `serial`, `type` and `vendor` in FakeDrive. The ufd-drives setup already writes `.sg` first, which suggests it is.

`Rig::run` sizes an input buffer by direction and data length, and only the guard test uses it. I'll replace it with one `Bytes in(512)` passed to `d->execute` directly. For refused commands the buffer never matters, because nothing reaches SG_IO and the test asserts `sent` and `held` stay empty. For the allowed 'R' and 'T' commands, the executor must accept a 512-byte buffer. I need to confirm their data lengths are at most 512. I also need to confirm that a non-empty buffer is fine for a command whose direction is not In, and isn't rejected as a length mismatch. If either check fails, the helper has to stay.

In `ApiConfReachesTheDriveAndFailuresTheTrace` I'll collapse the four assignments into `conf.timeouts = {.quick = 5s, .vendor = 600s}` and `conf.vendorBlock = {.opcode = 0xF0, .code = {12, 1, true}}`. This is not purely cosmetic. Aggregate assignment resets any fields I don't name to their member defaults, while the old code kept whatever `lineConf()` had set. I need to check that `lineConf()` leaves the other timeout and vendorBlock fields at their defaults. I also need the designators to be in declaration order (`quick` before `vendor`, `opcode` before `code`). If lineConf customises a sibling field, I'll keep the per-field form for that struct.

The `command` lambda just gets shortened to one line, with no change in behaviour. After these edits, the file should no longer reference anything from drives_report.h, and it should still compile. The listing is still covered end to end, with one assertion instead of two overlapping ones.